Compacting an archive only ever merges shards that are small. If most of the videos in a large shard have been removed, the shard keeps all of their bytes for good, and compaction never touches it. Compaction should also rewrite shards that are mostly dead content, keeping only the videos that are still live.

Separately, every failure to open an archive raises the same generic error. The window's archive search needs to tell the user, in Czech, which problem it hit: the folder is missing, the folder is not an archive, or the catalogue comes from a newer version.

Today `compactArchive` first removes orphans. It then maps each shard to the ids of its Done videos and drops shards that have none. It collects every shard whose catalogue `bytes` is below half of `shardTargetBytes` and packs those into groups by file size up to the target. Groups of one are skipped with `continue`, and each larger group is merged into a fresh "m" shard. Shard size is the only test. A large shard whose videos have mostly been removed never drops below half the target, so its dead records stay on disk however much of it is garbage. The grouping also sums whole file sizes, even though a merge keeps only the live records, so groups come out smaller than they could be.

I want compaction to know how much of each shard is still live. The catalogue's shard size cannot tell me that, but the shard's own table can. Through `ShardReader` I get `videoCount`, `videoIdAt` and `videoBytesAt`, so I can total all bytes and live bytes per shard. A new `maxDeadShare` parameter sets the cutoff. A shard counts as dead-heavy when its dead bytes exceed that share of its total, and only if the total is above zero. A shard is chosen for rewriting if it is dead-heavy or small, as before. Groups are then packed by live bytes instead of file bytes. A group is written when it holds at least two shards, or when its single shard is dead-heavy. A lone small shard with little dead content stays as it is, which matches the current behaviour. `group.front()` is always valid, because the inner loop always takes at least one shard.

The merge body moves unchanged into a helper that rewrites a group, and the live ids become a `std::set` from the start, so the rewrite makes no copy per shard. The weighing goes in a second helper. If a shard's table cannot be read, `weigh` catches the `cv::Exception` and falls back to the file size as live bytes, without marking the shard dead-heavy. A damaged shard therefore never gets rewritten just because of its dead share, since rewriting it could only lose records that can still be read. A small damaged shard can still join a merge group, as it could before. The existing catch in the rewrite then sends its videos back to pending. Weighing opens a reader for every shard that still has live videos, which costs more than before. Probably only the table is read, but I should check how much `ShardReader` loads.

For opening, the `Archive` constructor currently raises `CV_Error` for both a missing folder and a missing catalogue or shards folder. I will throw a typed `ArchiveOpenError` that carries a reason instead. The reasons are NoFolder and NotAnArchive here, and in the catalogue NotAnArchive for a foreign kind and NewerFormat together with the format number it found. The error derives from `cv::Exception` with `StsError`, so existing catch sites and the CLI messages stay the same. The window can then match on the reason and write its own Czech text.

Every caller of `compactArchive` has to pass the new share: the CLI's compact command, and probably the tail of an add that compacts. I still need to look at those and decide on a default.

Tests should build an archive in which a large shard has most of its videos removed, then check that compaction replaces it, that the live videos remain searchable, and that the dead ones are gone. A shard at target size with little dead content must stay untouched, and so must a single small clean shard. A shard with an unreadable table must not be rewritten because of its weight. On opening, each reason needs a test: a missing folder, a plain folder, a foreign catalogue, and a catalogue with a higher format number, whose found format must be reported.